When a stored summary cannot be saved, for example because its working copy is empty, the project window's save probably still counts as successful even though the summary was not stored. The window's save should report this as a failed save, with one error message, and keep the summary marked as edited so the close does not discard it.

Right now SaveSummary ends the session only if storeWorkingCopy returns true. That helper seems to report its own critical message and then swallow the failure. The session does survive, but SaveSummary returns normally, so the window's save can't tell the summary was never stored. I'll drop the boolean helper. SaveSummary will call StoreSummaryFile itself when the working copy from summaryWorkingCopyPath exists. A store failure then throws out before endSession runs, which leaves the session and gSummaryEdited in place, and the caller turns the exception into the failure report. When there is no working copy, nothing is stored and endSession(stillOpen) still runs.

The existing test changes. An empty copy must now throw db::DbError from SaveSummary and post no message. The stored data must stay unchanged, and the copy and the edited flag must remain. A new test should drive saveEntry with an empty copy and expect SaveResult::Failed with exactly one critical message. After a readable copy is written, the next save should return Saved, store the new contents, clear gSummaryEdited and remove the copy. I still need to check that every other caller of SaveSummary handles the exception.